The tree views reach the main window through four callback members that each owner must remember to assign after constructing a tree. A tree built without them opens no pages, doesn't follow the current page, and ignores presses and moves. Tests silently skip hooks they forget. I want a tree that cannot exist without a host that answers all of these, so wiring is checked when it is compiled.

Today BuildPages creates each TTreeViews on panelBkgrd_ and then assigns four std::function members: OpenPage, CurrentPage, MouseMoveToWindow and ClosePopup. Every use inside the tree is guarded. OpenFocusedItem returns early when OpenPage is unset, SyncTreeToPage leaves the name empty when CurrentPage is unset, and the mouse handlers skip missing hooks. Any construction site that forgets an assignment, such as the tests, degrades quietly. I'll replace the hooks with an abstract ITreeHost passed as a reference to the constructor and kept as host_. TMainForm already has PointerLeftSkin and ClosePopup from its other host interfaces, so it can be that host directly. It only needs OpenTreePage and CurrentPage as members, and OpenTreePage keeps the rule that a hidden page view falls back to "_html" element 20. A reference rather than a pointer rules out the null case, so the guards go away.

The header has to include the tree list instead of forward-declaring TTreeViews. The test fixture becomes the host itself and records opened pages, popups and moves. The ChooseTree test needs some do-nothing host, probably an idle one in the test support code. The tests should still pin down three things: opening a link equal to the current page, ignoring case, does nothing; presses reach ClosePopup; and moves reach PointerLeftSkin.